Importing a contacts CSV exported from the common desktop mail client does not work today. Only Norvane's own format and the web mail and desktop mail exports are recognised. That client's older versions end every line, including the header, with a trailing comma. A record without a display name also needs a name. These exports should import into names, addresses, phones, e-mails and companies just as the others do, so that users can bring their address books across.

CsvMapping picks how columns become a contact by looking at the header. Today it knows Norvane's own header and the web mail and desktop mail exports, and each gets a list of alternative sources per contact column. Anything else, including the mail client's header, gets no mapping. I want a third mapping built from that header. Name should come from Display Name, falling back to First Name plus Last Name. The primary address should be the Home parts, and the work address used when Home is empty. Phones should be joined as lines with Mobile ahead of Work and Home. E-mail takes the first value of Primary and Secondary. Company comes from Organization. The address parts share a prefix ("Home Address", "Home City", "Work ZipCode"), so the addressOf helper keyed by kind and part fits better than listing every name. While I am here I will also pull the web mail and desktop mail setups into small helpers (named, numbered, set), so the three mappings read the same way.

The trailing comma means the header and each record end in an empty field. The header detection and the field indexing must not be upset by that, and I should check that the existing header matching tolerates it. The test should pin two records. The first has a quoted display name containing a comma, no home address, a work address split across two street lines, and phones appearing in the expected order. The second has no display name, so it gets "Al Bo", takes the secondary-free primary e-mail, and its notes are ignored.